The text printed when a fault ends a sparse-library call does not read the way the library's own messages do. The code is zero-padded to eight hex digits, and codes the guard has no name for get an "unknown exception" label. The wanted text is "An exception (code 0x… - name) occurred" for the few codes that have a name, with no label at all for the rest.

Today KvsExceptionText formats every code with "0x%08x - %s". It names about a dozen codes, such as "float divide by zero" and "datatype misalignment", and falls back to "unknown exception" for anything else. So every message has a dash and a label, even when the label tells nothing. The target wording names fewer codes and uses different words, for example "floating point divide by zero", "invalid operation" and "floating point overflow". Unnamed codes carry no suffix.

I am not keeping the format string with a placeholder label. Instead, each case holds its full suffix, including the leading " - ", and the default is an empty string. That way the unnamed case comes out as plain "(code 0xc0000093)" with no trailing dash. Switching to plain %x drops the padding. That gives the same output for the 0xC... codes but would change any small code. The header comment should say that unnamed codes get no suffix. The test should pin one named code with its new wording, and one code that had a name before and now has none, 0xC0000093, to prove the bare form.